Today the program starts a QApplication, sets the application name and exits at once. It opens no window and ignores every command-line argument. It should parse its options: help, version, a seed, a screen override, container inspection and a screenshot mode. Bad options should give an error with usage text. A normal run should open the main game window and keep running. A screenshot should also work on a machine with no display, so the game can be checked in automated or headless runs.

At present main constructs QApplication, names it "Quorvel" and returns 0, so the game window never appears. I want main to parse the arguments first. Errors print the message and usage on stderr and return 2. Help and version print to stdout and return 0 before any QApplication exists, because those paths need no GUI. Inspecting the container also runs before the application object. It takes the given path, or falls back to the default container under the program folder when the option has no value, and it returns that tool's status.

Screenshot mode has to work headless. If no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen before constructing QApplication. It cannot be set later, because the platform is chosen at construction. This ties to the message-box change in the system layer. On offscreen, ShowMessage prints caption and text to stderr and returns Cancel for OkCancel boxes or Ok otherwise, so a screenshot run never blocks on a dialog no one can answer. The screen override goes through platform::Sys() after the application exists, since it probably needs screen information.

The form gets its options from StartOptions: the folder holding the container, the seed, and writeRecord only when no screenshot is taken, so capture runs do not alter records. A nonzero result from FormCreate becomes the exit code. Screenshot mode returns TakeScreenshot's status without showing the window or entering exec. Tests should pin down the exit codes for bad options, help and version, the default container path, offscreen selection only when no display variables are set, and that a screenshot run leaves records untouched.